Pressing "错题清零" on the paper setup window wipes the wrong-question book at once, with no question asked. A misclick loses every wrong question. Before clearing, the user should be asked to confirm, and the question should name the bank and how many wrong questions will go.

Today the whole-chain test presses 按钮4 and checks two things: the last message is "已经清空" and 标签3 reads "目前共有错题：0道". Nothing stands between the press and the clearing. The setup window now keeps its own m_bankPath, refreshed through followCurrentBank, and gets its bank name from the file name without the extension. So the reset can ask about the bank the window actually shows: "确定要清空题库“示例题库”中的%1道错题吗？". It should go through the shared dialogs service, so tests can answer it.

In the test, I queue a Yes with dialogs.answerNext before the press. The confirmation then lands second to last, just before "已经清空". I check that it carries the bank name and the count the run left, expectedWrong. The existing checks still hold after a Yes. Worth a later look: a No should leave the book and the label untouched.